In the data importer's preview grid, when the operator selects several rows and applies a batch modify, the selection disappears once the grid redraws. Anyone who wants to change another column on the same rows, or delete them, has to pick them all out again. After a batch modify, the same rows should stay selected so the operator can act on them straight away.

BatchModifyClick posts pending edits and notes the current bookmark. It disables controls, then loops over m_preview->SelectedBookmarks(), going to each bookmark, editing it and applying the value. Afterwards it returns to the saved bookmark and calls EnableControls. When controls come back, the grid shows its rows anew and drops its selection. So the bookmarks the operator chose are lost, and a later DeleteRowsClick has nothing selected to act on.

My fix is to read the selected bookmarks into a local vector before touching the dataset, and use that vector for the edit loop. After re-enabling, I map each bookmark to a grid row. I do this under a QSignalBlocker on Set(), so that walking the dataset with GotoBookmark does not make the grid follow the cursor. Inside the same block I return to the saved bookmark. A bookmark whose GotoBookmark fails is skipped. With the signals live again, I select each stored row index through the preview's selectionModel, using Select with Rows so whole rows are highlighted. I could instead keep controls enabled during the loop, but that would repaint the grid for every edited row. The test should check that SelectedBookmarks() still has the same count after the modify, and that delete then removes exactly those rows.